The display host no longer builds, because the clipboard-update handling sits outside any function. It needs to compile again, and when another program copies something, paste controls in the window should promptly show whether they can paste it.

Right now the two lines that handle SDL_CLIPBOARDUPDATE sit after the closing brace of DisplayHost::chromePress, at file scope. A case label there is not inside any switch, so the file does not compile. The obvious intent, given their comment, is that DisplayHost::handle reacts to the desktop clipboard changing. The fix is to move that case into the switch in handle, next to SDL_TEXTINPUT and before the default that returns false. There it calls ui::Pasteboard::general().storeDidChange() and breaks. Falling through like the other handled events means it also counts as input for m_lastInput. I think that is acceptable, since the user did act elsewhere, but it is worth noting.

In the header, m_pasteboard sits under the comment about state shared with other threads, next to Signals, which misleads readers. I'll move it up beside the other owned input objects. A test should send a synthetic SDL_CLIPBOARDUPDATE event and check that handle returns true and that pasteboard observers are notified.